Two start-up problems. First, the app refuses to start whenever the instance lock cannot be taken, even when no other process holds it: an unwritable or missing runtime folder, or a filesystem without lock support, makes it unusable. Only a lock held by another running process should stop start-up; any other failure should be logged as a warning and start-up should go on. Second, a SIGTERM, SIGINT or SIGHUP that arrives during start-up is not handled by the app. Start-up already creates the page channel's socket folder, so the app should end in an orderly way on these signals from the very beginning.

Inside the start-up handler, `InstanceLock::acquire` is called on `InstanceLock::defaultPath(state.applicationId)`. Any error sets `state.lockError` to the error message and returns early, so start-up is refused. Only a failure that means "another process holds the lock" should do that, and for a non-blocking lock that is `EWOULDBLOCK`. So on success I'll move the lock into `state.instanceLock`. On `EWOULDBLOCK` I'll keep the current refusal. Any other error gets a `log::warning` saying no instance lock was taken and a second process of the app is not kept out, and start-up carries on. Comparing against `EWOULDBLOCK` means including `<cerrno>`. I should check that `InstanceLock::acquire` reports the errno in `error().code` and that it uses a non-blocking flock/fcntl. Where EAGAIN differs from EWOULDBLOCK I'd need both, but on Linux they are the same value.

The signal handlers are installed with `g_unix_signal_add` only after `g_application_register` returns. For the primary instance, registration emits startup, which already creates the page channel's socket folder. A signal in that window gets the default action and kills the process before any cleanup. I'll install the three watches before `state.applicationId` is set and register is called. The handler stays as it is: it logs, calls `stopWatchingSignals`, calls `quit(0)`, and returns `G_SOURCE_REMOVE`.

Watching earlier affects the other paths. When registration fails, or the process turns out to be remote and returns early, the sources are now live. I need to confirm that `State` removes them on destruction, or that those return paths call `stopWatchingSignals`. Otherwise a callback could fire with a dangling `&state`. I also need to check that `state.quit` behaves sensibly when the main loop has not started yet. Tests should cover three things. A lock path in an unwritable folder still lets the app start and logs the warning. A lock held by a second process still refuses start-up with `lockError`. A SIGTERM delivered during start-up goes through the orderly quit.